The rule for reading the stored start time as unsigned seconds, so dates after January 2038 stay right, exists twice. The file layer has one copy and the report's date line repeats the cast inline. Everything that shows or checks the start time should share one definition so the rule cannot drift.

Today testTimeSeconds lives in the measurement file code and takes a whole MeasurementStore, casting store.testTime through uint32_t. The report's testDateLine only has an int32_t testTime, not a store, so it cannot call it and repeats the same cast with its own comment. The dependency on the store is the cause. The helper only needs the 32-bit value. I'll make it an inline function taking int32_t and put it in the shared header beside truncateToInt. I'll drop the declaration and definition from the file code, keeping the comment about the low 32 bits and the 2106 limit.

Every caller then passes the field instead of the store. That means the CLI info command's startTime line, testDateLine, and the existing file test. The test writes 3000000000 (2065) and reads it back, and it should still expect 3000000000 both before saving and after loading. Any other caller of the store overload still needs checking.